The settings window has no Quick Apps pane, so there is nowhere in Settings to manage the desk's pinned applications. Add that pane, working against the running desk's live list of pinned apps. Changes made in Settings should then show up on the desk straight away.

Today SettingsWindowEnvironment gives the panes plain functions that the shell fills in. For the clipboard these are clipboardService, which returns the desk's ClipboardService or null, and onClipsChanged, which asks the desk to refresh. A Quick Apps pane needs the same two things: the QuickAppsService to edit, and a way to tell the desk to refresh after an edit. I'll add quickAppsService and onQuickAppsChanged next to the clipboard pair, with a forward declaration of QuickAppsService. Copying the existing pattern keeps the environment a bag of std::functions, so the panes never hold the desk directly.

Outside the environment struct, several places have to change. AppDelegate::settingsEnvironment fills both functions and guards each one against a null desk. The pane factory returns no pane when there is no service. The snapshot tool injects its own QuickAppsService, which has to outlive the scenes. A test should pin down that a missing or null service gives no pane, and that an edit runs the refresh callback exactly once.